Every call to the error logger has to cast its format string to a non-const char pointer, because string literals are const in C++. The casts clutter each call and hide mistakes. Log should accept string literals and const format strings directly, with no cast.

In this scene's Initialize, the logo-loading failure, the SDL audio subsystem failure and the Mix_OpenAudio failure each call Log with a literal cast to char*. The same pattern repeats in the icon loader, the window code and the error-log tests. In the window code, ExitWithError even takes a const char* Format and casts the const away to pass it on. That cast is what suggests Log is declared with a plain char* format. Log only reads the format to print it, so the real fix is to make its format parameter const char* in its declaration and definition, which I still need to check. Keeping a cast at every call site would only hide that problem.

Once the signature changes, I remove every (char*) cast across the project, not only in this file. That keeps the code consistent and lets the compiler flag any new non-const misuse. The messages, return values and exit paths stay as they are. The existing error-log tests call Log with literals cast to char* too. They should compile without warnings and still check that the header, the message text and the closing line are written the same way.